When a script steps the manual clock with little or no patience, a service-thread run loop that the step made due may not have fired its timer or outcome before the script moves on. Then the timing a script observes depends on scheduling. Each step should let such woken loops run first, within a short real-time bound.

Today Walk::stepTo moves the clock and then calls settle(patience_), and patience_ drops to 0 once a settle fails. With small or zero patience, a service loop woken by the clock change for a timer it reached may not have begun its pass when the step returns. The clock then advances again before that loop fires what came due, or before a thread hearing from it reads the clock. That loop is now counted in clockWokenServiceLoops from its wake until passBegun.

So when patience_ is below a small fixed bound and some loops are clock-woken, I first settle for that bound (kWokenPatienceSeconds, 0.1 s) and only then do the normal settle. This keeps patience_ itself untouched, so a failed normal settle still zeroes it as before. I don't raise patience globally, because most steps wake nothing and the extra wait would be wasted. The woken loop runs immediately, so the bound is rarely reached. Tests should check that a wait split around busy, non-sleeping work still follows the transfer's real time.